When a new player quits part-way through the tutorial with save and quit and then reopens the same park, the tutorial should carry on from the step they had reached. That step's instruction box should be fully visible, its skip button present, and its instruction text the right one. This must also hold for a step that shows at once rather than after a delay. Right now a returning player can land on the saved step without this guidance in place, which leaves them stuck or confused in their first sessions.

The playthrough tests already cover a player who follows the whole tutorial in one go, leaves and comes back. Nothing covers leaving in the middle. On reopening, the saved `TutorialStep()` is restored, but the HUD probably sets up the tutorial box, the `tutorial_skip` button and `text_label` only when a step is advanced to. A step that opens the park already on it would then never get them. Steps that show at once are the likeliest to break, because they do not wait for a later trigger that would set up the display anyway. I still need to confirm exactly where the HUD starts a step when a park loads.

I want the fix to go through the same path a step uses when it is reached normally. Patching the box visible on load would let the text and skip button drift out of step with the box. The HUD should start the saved step as if it had just begun, so the box fades in, the skip button appears and the label is set from that step's name. Step 0 on a fresh park must keep working. A player who has finished the tutorial must not see a box come back.

The test reproduces this end to end. A new player, "Cy", skips the introduction and opens the first park. They see step 0, then name the park through `park_name_input`, which moves the tutorial to step 1. On step 1 the test records `TutorialStepName(1)`, presses `btn_save_quit` and reopens the same park. "Shown" is defined strictly. The HUD exists and the step matches. At least 60 frames have passed on the test step, so a fade has time to finish. `lyr_tutorial_box` has opacity of at least 1, and `tutorial_skip` exists. The test switches to fast running after the first step to keep the run short.

After reopening, the test checks that step 1 is shown again, that its name equals the one recorded before quitting, and that `text_label` reads `t_instr_` followed by that name. That last check catches a box that shows with stale or empty text. The test then shuts the game down and expects `Play()` to return an empty string.